Decoding the app key response and the session config request each check JSON field types in their own ad hoc way, so callers get inconsistent error text. The key response reports something like "token is number, not text", and a nested key that is not an object gets a different style again. The session config has its own hand-written qos and sync messages. Errors should name the structure and the field the same way everywhere, with absent or null fields still treated as empty. Type problems should come back as ordinary failure results rather than exceptions.

Today decodeResponse relies on a file-local readText helper. It leaves the output empty when a member is absent or null and throws std::runtime_error on any other non-string type. A try/catch around all the reads turns that exception into a Fail. The nested "key" member gets a separate hand-written check that returns "key is not a JSON object". The session config handler elsewhere repeats the same idea inline: it rejects qos unless it is an unsigned number no greater than 255, and sync unless it is a boolean. Each site phrases its errors differently, none of them names the enclosing structure, and the key response path uses exceptions only as a way to report errors.

I want one shared reader in app::jsonread that both places call. Read takes the JSON object, a structure name, a field key and a typed output, and returns a status whose error I forward. Find covers the optional nested object, and TypeError reports the wrong-type case for "key" under the name JsonEcKey. I could simply reword readText's message, but that would leave the session config with its own checks, and the typed uint8_t and bool cases would still be duplicated. Returning a status also removes the try/catch, so stdexcept is no longer needed here.

Behaviour has to hold at the edges. Absent or null members must still leave the strings empty, and a null "key" must still be skipped. I should confirm the shared Read keeps both rules, and that its uint8_t path still rejects values above 255 and negative numbers. A table of key and member-pointer pairs keeps the six top-level fields and the four key fields compact. It also keeps the first failure as the one reported, as before. In the session config the branches become an else-if chain, so the first bad field wins there too. The text comes from the shared reader, so the old fixed strings go away, and I should check for anything that matches on them.

Tests should cover these cases:
- a wrong-typed top-level field yields an error that names AppKeyResponse and that field;
- a non-object "key" names JsonEcKey;
- a wrong-typed "x" inside "key" is reported;
- null and missing fields decode to empty strings;
- a qos of 256 or a string sync is rejected with the new wording.